The LayerConfig tests that check warning text (refused binding units, and keyword-like words treated as switch names) look only at captured standard output. If the warnings are written to standard error instead, the tests fail or miss them. The tests should find the warning whichever stream carries it.

Both tests build a testutil::Captured, construct a LayerConfig, and then read captured.Out(), which is probably only stdout. The assertions then look for "warning: invalid binding unit", or require the text to start with "p.equation(3) : warning: ". Warnings like these properly belong on stderr. If the diagnostic is routed there, or might be, Out() no longer holds the text and the checks break even though LayerConfig behaves correctly. I switch both reads to captured.All(), which I take to return the combined captured output. I still need to confirm that helper exists and that its ordering keeps the warning at position 0 when nothing else is printed.

I prefer this to asserting on Err() alone, so the tests do not pin down which stream is used. The rest of each test stays as it is: the m_bLoadDynamic and empty m_BindingUnit checks, and the m_IfConfigName comparison. The no-warning cases should also keep working with the wider capture, but that still needs a look.